Files of type DWG and EMF are recognised as file types, but the image-file factory has no reader for them, so they cannot be opened the way CLP, DCX or EPS files can. Both formats should be loadable through the same factory that serves the other extra formats.

CreateImageFileObject maps each FileType id to a reader object through a switch, with one Make<> call per extra format such as NImageFileCLP, NImageFileDCX and NImageFileEPS. FT_DWG and FT_EMF probably have no case there yet, so a request for either id falls through to whatever the switch does for unhandled types and no reader is produced. The reader classes for both formats are being written in their own headers under imagefile/extra. What this file needs is two includes and two cases, placed in alphabetical order between DCX and EPS to match the existing layout.

I am also reworking the EPS reader at the same time. It will show its TIFF or metafile preview. That work does not touch this file, because FT_EPS still builds NImageFileEPS. Still to check: the FT_DWG and FT_EMF ids really exist in the FileType enum, and any detection table elsewhere recognises the formats. A test should ask the factory for FT_DWG and FT_EMF and confirm it returns objects whose GetFormatId reports the same id. It should also confirm that the neighbouring ids, FT_DCX and FT_EPS, still map as before.